When an information file is generated again and the signing step fails, for example because of a wrong key password or an unusable key file, the user loses the file that was already in ENVIO. The new unsigned file has already taken its place, and nothing valid is left to send. Signing should happen before the file replaces anything in ENVIO, so that a failed signing leaves the earlier signed file exactly as it was. The user should still get the same messages about the outcome, and the password should be cleared on every path.

Right now `Genera_archivo` calls `writeInformationFile`, which puts the finished file into ENVIO under its final name. Only after that does it call `Firma_Archivo` on the path. `Firma_Archivo` rereads the file from disk with `BuscaCurps`, fills the signers, and appends the signature in place through `GeneraFirmaDigital`. It then tells the user the result and sets `Estado_Firma`. The order is the problem. By the time the key or password is refused, the previous signed file has already been overwritten by an unsigned one. Another odd detail: `Clave_Llave` is wiped early on the write-failure path, and only after signing on the normal path.

I want the signature made on the bytes in memory, before they are named in ENVIO. The header now offers `signContent`, which appends the signature record only on `SignedOk`, and `agentCurpOf`, which reads the agent's CURP from the content's "AA" record. So I pass `writeInformationFile` a callback. It builds a `Firmantes` table with the agent's CURP in slot 0, fills it from `Ruta_Llave` and `Clave_Llave`, runs `signContent` under `whileBusy` with the same message as before, and wipes the signers afterwards. The signing code comes back through an out parameter. I could have kept signing on disk and restored a backup on failure, but that brings back the window where ENVIO holds the wrong file. The new staging on the ArchivoInformacion side probably only commits once the content is final. Whether a signing failure really stops anything from being placed there still needs a check in that code.

`Firma_Archivo` stays for signing a file that already exists. Its switch over the result codes moves into a local `reportSigning`, so both paths show the same messages and set `Estado_Firma` the same way. After the write, I wipe `Clave_Llave` once, unconditionally. The two kinds of failure then have to be told apart. If nothing came back and the code is still `SignedOk`, the write itself failed: I show `why`, set `Estado_Firma` to 1, and return false. Otherwise `reportSigning` gets the code. Since `archivo` may be empty when signing was refused, I compute the path with `informationFilePath(state.dataDir, patente)` rather than dereferencing it. I use `canonicalPatent(state.NoPat)` both for writing and for that path so they agree, and I pass `patenteField` through `canonicalPatent` as well.

One edge case: the old code read every CURP in the file through `BuscaCurps`, while the in-memory signer uses only the agent's CURP from the content. That has to match what `GeneraFirmaDigital` actually signs for the information file. If the content somehow lacks an "AA" record, the signer reaches `signContent` with an empty CURP, and that error code should come out of `reportSigning` rather than being hidden.

Tests should cover these cases. With a signed file already in ENVIO and a wrong password, the file stays byte-identical, `Estado_Firma` is 1, and `Genera_archivo` returns false. A correct key yields a file in ENVIO ending with the signature record. A database read failure reports its `why` without any signing message. `Clave_Llave` is empty afterwards on every path.